The audit log code builds its SQL by pasting values straight into the query text: seal names, the retention cutoff time, the first kept sequence number, and the since/until bounds used when reading audit rows. A value containing a single quote breaks the statement, and formatting of times and numbers depends on how they are spliced into text. Values should reach the database as parameters, separate from the SQL. Sealing, retention and filtered reading must behave exactly as before for normal inputs and also work correctly for unusual ones.

Right now `writeSealEntry` looks up a seal row with `Name = '%2'` filled in by `QString::arg`. `applyRetention` selects kept rows with `Time >= '%2'` and then deletes with `Seq < %2`, filled from `firstKept`. `ReadAuditRows` builds a list of `Time >= '...'` and `Time <= '...'` fragments from `AuditTimeText`. Each of these depends on the value being safe to place inside quotes or as a bare number. A name with an apostrophe produces malformed SQL, and the code gives no guarantee about what a time string might contain.

I want to use `?` placeholders and pass the values as a `QVariantList` in the second argument of `OpenRecordset` and `Execute`. The table names still go through `arg`, because identifiers cannot be bound and they come from fixed constants in `store`. I could escape quotes by hand, but that would be one more text rule to get right at every call site. Binding avoids that and lets the driver handle types, so `firstKept` is sent as an integer and is not turned into text. The store's `Database` wrapper needs overloads that take parameters. I still need to check that these exist, or add them, and confirm that `Execute` accepts the `Delete * from` form along with parameters.

The dynamic WHERE clause in `ReadAuditRows` is the subtle part. I will build a `times` list alongside `bounds`, adding to both in the same branch, so placeholder order always matches parameter order: since first, then until. If neither bound is valid, both lists stay empty. The query then has no `?` and receives an empty list, and that must still work. `AuditTimeText` stays the way values are formatted, so comparisons against stored `Time` text should behave as they do today.

Tests should cover these cases. Writing and re-reading a seal entry whose name contains a single quote. Retention that keeps rows at exactly the cutoff time and deletes every row below `firstKept`. `ReadAuditRows` with no bounds, with only since, with only until, and with both, each returning the same rows as the current behavior.